Two places format 64-bit values as upper-case hexadecimal: the IoT plugin's register diagnostics and the LSP renderer. Each has its own private helper. The two copies do the same job but have already drifted in small ways, such as buffer size, so a future fix to one could easily miss the other. I want one shared formatting routine that both use. The output must be unchanged: upper-case, no leading zeros, "0" for zero. Existing diagnostics and messages such as "mask 0x…" and "Offset bound: <= 0x…" should read exactly as they do today.

Right now the IoT plugin has a file-local `hex(std::uint64_t)`. It calls `std::to_chars` in base 16 into a 16-byte buffer and then upper-cases the letters a–f. The LSP renderer has `upper_hex`, which does the same thing with a 17-byte buffer. Neither checks the error code from `to_chars`. Sixteen bytes is exactly enough for the largest 64-bit value, so both copies work, but the differing buffers show the copies are already diverging. I'd rather keep one definition in `base`, next to `base/ascii.h`, and have both files include a new `base/hex.h`.

I'll keep the name `upper_hex` because it says what the function does. Bare `hex` in the plugin is vague and could clash with other names. In the plugin, the mask error in `check_open` and the three strings in `check_write` (the verified message, the bitmask range note and the offset bound note) switch to `upper_hex`. The text around them stays the same, and the "0x" prefix stays with the callers, not the helper. Both files then no longer need `<charconv>`, so that include goes. The new header and its source file also need to be added to the base library's build, and I still need to check that the plugin and LSP targets link against it.

A unit test for the shared helper should fix the behaviour both callers depend on: 0 gives "0", there are no leading zeros (0x0F gives "F"), the letters are upper-case, and `UINT64_MAX` gives sixteen "F"s. That last case checks the buffer size. The existing plugin tests for the mask and bound messages should pass unchanged, which shows the output did not change.